Adding a large folder tree to the rename list is slower and uses more memory than it should. The directory listing used by the walk makes a separate heap string for every entry's name, and every visited path is built as a fresh full string before anyone knows it is wanted. Trees with very many entries therefore pay for a great deal of allocation. The listing and the walk should do far fewer allocations per entry. The existing listing call, the sort order, the walk's visiting order and what gets added must stay the same.

Today ListFolderAt reads the folder through a duplicated descriptor. For each entry it fills a FolderItem whose name is its own std::string, then hands the vector to SortByName. SortByName already folds every name into one shared buffer and sorts small keys holding an offset, size and index with memcmp. Afterwards it moves the FolderItems into a new vector in sorted order. So every entry costs one allocation for its name, and the sort pays for a key vector, a folded buffer and a second item vector. The walker keeps the vector of FolderItems per level and builds level.path + item.name for each entry, which is yet another allocation, whether or not the visitor wants that entry.

The fix is to make the listing itself the flat form that the sort already builds. All names go into one string, each followed by its NUL, and each entry is a small item holding offset, size, isFolder and isLink. I'm calling it SortedNames, with a name() accessor returning a string_view. Then sorting works on the items in place. I copy the names buffer once and fold it in place, so the folded name shares the offset of the real one. The comparator compares the folded bytes over the common length, then the lengths, and finally the raw bytes as a tiebreak. The old code broke ties with the name's std::string operator<. Here the folded bytes and lengths are already equal, so the names differ only in case and a raw memcmp over the common length gives the same order. The order stays total.

Keeping the NUL after each name matters. The walker can then pass name.data() straight to openat without making a temporary string. The offset and size are uint32_t, which limits the whole names buffer to 4 GiB per folder. That is acceptable for one directory.

I keep ListFolderAt as a thin wrapper that turns the compact form back into FolderItems, so the other callers don't change. The walker switches to ListFolderNamesAt and hands its visitor the parent path and the name separately, as string_views, plus isFolder. It only builds below.path, with a single reserve, when it actually descends. This changes the WalkVisit signature. The session's builder takes folder and name apart and checks the length as the sum of the two parts against kLongestPath. TransformPath gets a folder/name overload. The tests' lambdas need to be rewritten to glue parent and name together. Any other WalkFolder users need a look.

For edge cases: an empty folder gives empty names and items, and base and names are still valid pointers with nothing to compare. Dot and dot-dot are still skipped before any offset is recorded. When fdopendir fails, the duplicate is closed and an empty listing comes back, as before.

Tests should pin down that ListFolderAt returns the same order as before. That covers case-folded ordering, a shorter prefix sorting first, and names that differ only in case ordering byte-wise, consistently. Walked paths and their order must also be unchanged, and the existing swap and loop walk tests should keep passing with the new visitor signature.